The recovery worker has no portable way to write recovered files. Recovered files must be written as new files and must never overwrite anything already there, even if another program takes the same name at the same moment. They should also keep their original access and modification times. And before starting, the user should learn two things: whether the destination folder lies on a drive being recovered from, and whether the destination's file system cannot hold a file as large as one being recovered.

The platform files header now offers only small helpers like CreateProbeFile and PathDelimiter. The new recovery worker needs more: a file it opens, writes and closes with clear error text; a way to set file times; the largest file size the target can store; and a check for whether a folder lies on a given drive. Checking whether a name exists and then creating it would leave a race, so creation has to be one exclusive step: O_CREAT|O_EXCL with O_NOFOLLOW on POSIX. A flag reports whether the name was already taken, so the caller can pick another name instead of failing. Keeping the Windows handle as a void* keeps system headers out of this header. The class is non-copyable and is built only through the factory.

On the edge cases: a time of 0 means leave that time alone. POSIX cannot set a creation time, so it ignores it. FAT reports a 4 GiB − 1 byte limit. A volume image is never counted as the drive of a folder. The Windows side probably still needs its own implementation. Tests should pin down several things. Creating over an existing file fails with exists set. Write returns true only after every byte is written, and fails if a write makes no progress. A zero time leaves that time unchanged. FolderOnDrive is false for a plain image file.